When a line rate is set, the simulator's emulated serial line behaves unrealistically. Output is paced by a small burst allowance, so short replies go out almost instantly. Bytes the program sends cost no time at all. Exchanges therefore run faster than a real line at that baud would allow. I want the emulated link to take real line time in both directions, at 10 bit times per byte, so that timing-sensitive client behaviour can be tested faithfully.

Today OutputQueue paces output with a token bucket. m_credit refills at baud/10000 bytes per millisecond and is capped at roughly kBurstMs of line time (at least one byte). Because of that cap, an idle line banks a few milliseconds of credit, and a short reply leaves at once. Input is never timed: ServiceLink pushes replies at nowMs, as if the program's bytes arrived instantly. I'll replace the bucket with a line clock. m_lineFreeMs is when the outgoing line has finished everything handed over, and a byte is due one byte time after the later of the item's ready time and m_lineFreeMs. Idle time is never banked, so short replies pay their full cost. For input, a new ReceivedMs advances m_inputFreeMs by bytes times ByteMs, and ServiceLink pushes replies at that time, not now. With no baud set, both paths return the current time, so an unpaced line still sends as fast as the terminal takes it.

Waking for every byte would be costly. So Take hands over nothing until kPacedPiece bytes, or the rest of the reply if that is smaller, are done, and NextDueMs reports when that piece is done. Bytes the terminal refused are flagged paced so they are not charged twice. The whole-millisecond poll timeout would inflate every exchange, so Run needs ppoll with sub-millisecond timeouts and a 1 ns timer slack set via prctl. SetBaud resets both clocks. Tests should pin down that a short reply after an idle gap still takes bytes × 10000/baud ms, that a reply is not released before its input has arrived, and that behaviour is unchanged at baud 0.